The automatic choice between the full step and the activity-driven step wastes time in two ways. First, when a plan is rebuilt for a different circuit, it can stay on the full step because the choice still reflects how busy the old circuit was, even if the new circuit is settled and quiet. Second, when measured costs show the activity-driven step is really dearer than the model predicts, the choice keeps trying it again at a steady rate indefinitely. A rebuilt plan should judge only its own steps, and repeated retries should become rare once they keep confirming the same answer.

Today a `TCircuitStep` is cleared and finished for a new set of devices, and `TStepChoice` decides whether each run is a full step or an activity-driven one. It decides from a smoothed mean of evaluations per step (`smoothing` is 1/32) and from a measured cost ratio. That ratio is learned at `learnRate` and is pulled back towards the model by `drift` (1/256) after each run of the other kind. `weighFullStep` calls `choice.reset`, and `reset` sets `mean_` to -1. So, on paper, a fresh plan should start its mean again. The symptom says something carries over anyway. I still need to check whether every rebuild actually goes through that reset, and whether other plan state is cleared by `clear`/`finish`, such as `plainNext`, the quiet-clock bookkeeping or `resync`. My guess is that a stale mean or mode survives the rebuild and keeps the quiet circuit on the full step.

The second problem is built into the drift itself. If the ratio always drifts back at the same rate, the choice crosses back to the kind the model prefers at a fixed period, roughly every twenty runs in the case I have in mind. It pays the dearer kind's cost each time, and it learns nothing new from it. The fix I want is to halve the drift each time such a try finds the other kind as dear as before, and to restore the drift once a try actually changes the choice. That way retries thin out as the evidence piles up, but a real change in cost is still noticed. I prefer this to a fixed lower drift, which would be too slow to recover after a real change.

There is an edge case in how a try's measurement is weighted. A single run of the other kind, blended in at 1/16, would hardly move the estimate, so the retry would prove nothing. The first run of a stretch of one kind should count whole. The header comment needs rewording to say this. It should also record that the model alone decides, with no run timed, when the two estimates are more than `maxRatio` apart.

For the board test, I build a plan over a 1000 ms clock, 20 chains of 10, and 300 oscillators, all sharing one net list. On that busy circuit, at least 150 of 200 steps should be full steps. I then rebuild the same plan with only the chains and the clock, still inside the clock's high phase, and require zero full steps in 50. Finally I clear the plan.

For the choice test, I make the model expect the activity step at half the full step's cost, while the measured activity cost is three times dearer. After 1000 warm-up runs, the full-step counts from `Drive` give the number of tries over the next 5000 and 15000 runs. I require at least one try, at most 12 tries in total, and no more tries in the later window than in the earlier one.